The soak benchmark carries its own private copies of process plumbing. It has helpers that spawn a child, stop it with SIGTERM and then SIGKILL, check whether it is still running, read VmRSS from /proc, read a file and count substrings. It also writes its own server.ini and temporary directory and picks its own viewer and monitor addresses. The latency and fan-out benchmarks duplicate much of the same code. I want the soak benchmark to use the shared benchmark support, so all three start, watch and stop the server the same way. Its behaviour and report should stay the same.

Today the soak benchmark's main creates a directory with mkdtemp under /tmp and picks a port with bench::FreePort. It writes a server.ini with PORT, BIND=127.0.0.1, PATH=gui.log, SITE=Soak and the delays, and creates an empty gui.log. It then launches the server through a local posix_spawn wrapper and sleeps a fixed 500 ms before starting the replay tool. A local Stop sends SIGTERM and polls waitpid, and a local Running checks with WNOHANG. ResidentKb parses VmRSS out of /proc/<pid>/status, and ReadFile and Occurrences feed the periodic report and the summary.

None of this is specific to the soak. The latency benchmark does the same directory, ini and spawn dance by hand and ends with a bare kill and waitpid. The fan-out benchmark has its own ViewerIp and a plain default-buffer socket. The test support already has a ChildProcess class that does what Spawn and Running do here, and what Stop does except that its Stop does not follow up with SIGKILL; it also records the exit status and cleans up in its destructor. So the cause is plain duplication, and the copies have already drifted: the soak and fan-out formulas for viewer addresses differ.

My plan is to put one server-run helper in the bench support, which the latency benchmark will use too. It takes the server binary, a short name for the directory, the extra ini lines and optional initial gui.log contents. It exposes dir, port, pid() and the owned process, and started() tells me whether the launch worked. The soak then only supplies SITE, DELAYAFTERMOVE and DELAYAFTERGAME. The replay tool becomes a ChildProcess writing to replay.out, liveness uses run.process->Running(), and shutdown uses replay.Stop(5) and run.process->Stop(10). I keep the 10 second budget for the server because the exit status feeds the pass/fail verdict. ResidentKb, ReadFile and Occurrences become bench::StatusKb(pid, "VmRSS"), bench::ReadFile and bench::Occurrences. I could instead leave the soak on its own helpers and only clean up the others, but then the next fix lands in one place and not the others. Reusing ChildProcess is better than keeping a second spawn wrapper with its own status decoding.

There are some edge cases. If the replay tool fails to start, the old code stopped the server explicitly. Now I rely on the run object's cleanup, which presumably stops the process through ChildProcess's destructor, and I need to confirm that ownership actually does so. The fixed 500 ms sleep goes away, so the helper probably waits until the port is taken before started() returns true. Otherwise the replay and the viewers can race the server's bind. I'll check that.

The addresses need care. The soak used 127.0.(k+2)/250.(k+2)%250 for viewers and 127.0.0.250 for the monitor. The removed fan-out version gave k%250+2 as the last octet, which reaches 250 at k=248 and would collide with the monitor. So I have to read bench::ViewerIp and bench::kMonitorIp and make sure no viewer index the soak can ask for maps onto the monitor address.

Other work goes with this. ChildProcess's definition has to leave the test-support file for a place the benchmarks link against. The latency benchmark switches to the shared helper and stops with run.process->Stop(). The fan-out benchmark drops its local socket and ViewerIp for the bench versions. The headers the soak no longer needs also go. A check should pin down a few things: the helper writes a valid ini with the given port and BIND plus the extra lines, and started() fails cleanly for a bad binary. Stop returns the child's exit status after SIGTERM. A short soak run should still report RSS, CPU, move and game counts and exit 0 against a healthy server.